The comment on adto9rek that works through the 2033/34 example has a few lines that run well past the width of the rest of the block. One of them carries a run-on sentence joining the general leap-month rule to the 2033/34 specifics. The block should read cleanly at the usual width, with the rule and the example as separate sentences. Every date, month number and term name must stay exactly as it is, because readers rely on this passage as reference.

The comment above adto9rek sets out how months are named by the first principal term they hold, then walks through 2033/34. Two spots break the block's line width. The first is the line that continues "nothing limits a year to one leap month, and in 2033/34 months with two terms…". The second is the line "are leap months. Lunisolar year 2033 (from 2033-01-31) has 14 months, the last of". The first also packs two ideas into one sentence: the general rule and the 2033/34 details. I will end the sentence after "one leap month" and start a new one with "In 2033/34", then reflow the following lines. The same applies to the paragraph after the table, where I only move line breaks. Nothing else in the wording changes.

This is documentation only, so no code and no test changes. The thing to check is that the content is untouched: 冬至 on 2033-12-21 about an hour before midnight, 雨水 on 2034-02-18 about half an hour before midnight, and the month table. The year statement should also be unchanged: lunisolar year 2033 from 2033-01-31 has 14 months ending with leap 12 up to 2034-03-19, and 2034 starts with month 2 on 2034-03-20 and has 11 months. That statement also fits the rule now written in the lunisolarDate header, that a year belongs to its month's first day and never turns inside a month. So the rewrap only needs to leave it intact, not correct it.